When a colour check fails in the simulator tests, gtest prints the values as plain decimal integers. Those numbers are hard to match against the hex colour constants used across the tests, such as 0xFFFF00 or 0x804020. Colour assertions should report failures in hex, so a wrong foreground, background or surface pixel can be read at a glance.

At present the colour assertions compare raw values, for example LaChirp(1).ForeColor() against TXerr.ForeColor(), or surface.Point(15000, 11000) against 0. That is correct, but on failure gtest prints the underlying integer in decimal, and nobody can tell which palette entry that is. The need is purely about diagnostics. The comparisons themselves, and what passes or fails, should stay the same.

I plan to wrap both sides of each colour EXPECT_EQ in testing_support::Hex, which comes from sim/printers.h and is pulled in with a using-declaration in each test file. A custom gtest printer on forms::Color is the other option, but Color is probably a plain unsigned integer type. A PrintTo overload on it would then change how every integer prints, and it could miss literals like 0xFFFF00u anyway. An explicit wrapper only touches colour checks, so counts and codes such as EventCode stay decimal. The surface pixel check is a colour too, and it compares with Hex(0). Mixed operands, for example the ternary between a Color and a literal, need Hex to accept both. That should be checked in printers.h, along with the rule that equality of two Hex values follows the wrapped value. The same treatment applies to every colour assertion in the other test files.